The test-only clock that holds the update engine in its first pause until a test releases it lives privately inside the LUpdateProcessor test file. Other engine tests need the same controllable pause and would otherwise copy it. The helper should live once in the shared test support code, so that any test can include it and use the same behaviour.

Right now an anonymous-namespace GateClock in this test file derives from LWaitClock. Its Sleep records each requested duration in mSleeps, marks itself entered, notifies, and then blocks on a condition variable until Open is called. WaitUntilPaused lets the test thread block until the engine has reached that first sleep. All of this needs mutex and condition_variable includes that exist only for the helper. Because the class sits in an anonymous namespace it cannot be reused, so other tests that want to freeze the engine mid-pause would have to duplicate it. I'm moving it into a tests/support/GateClock.h header next to EngineFixture and UpdateNotificationRecorder, and dropping the now-unused mutex and condition_variable includes here.

The new header has to bring in those includes itself, plus vector and cstdint, and it needs LWaitClock's declaration. I should also check that the name doesn't clash once it leaves the anonymous namespace. mSleeps is still private with no accessor, so it can't be read yet. Behaviour must stay the same: the existing processor tests that call WaitUntilPaused and then Open should pass unchanged. That is the check that matters, since the helper has no new logic.